The voicemail settings are getting controls for choosing a greeting per contact: the standard one, my own, a file or a new recording. They also get a choice of what happens when I decline a call. The Dutch interface has no text for these yet, so Dutch users would see untranslated or missing labels. It needs matching Dutch wording.

This Dutch table, kTexts, maps each TXT_ identifier to a UTF-16 string. Right now it ends with the voicemail entries TXT_VM_SILENCE, TXT_VM_LEAST_VOICE and TXT_VM_LONGEST. The new greeting identifiers are being added alongside entries in the other language tables: English, German, French, Spanish, Portuguese, Swedish, Polish, Russian, Indonesian, Japanese, Korean and both Chinese variants. Dutch needs the same seven: a label, three greeting sources, a "Record..." action, the decline prompt, and the option to just end the call. How the lookup handles an identifier missing from this table still needs a look. Either way, Dutch should match its sibling languages.

I'm appending the entries at the end of the array with the same comment the other tables use, so the tables stay easy to compare. For wording I follow the style already in this file: labels end in a colon with no space, "Opnemen..." uses three dots like the other languages, and "beëindigen" is already used with its diaeresis, so "Oproep beëindigen" fits. A test should check that every identifier has an entry in each language table, Dutch included.